Analyses can now write their results as a sheets' rows file for the database, with or without the workbook, and that file is kept in the records folder. The check for whether an analysis's outputs are already complete does not know this. It still expects the probabilistic workbook every time, never expects the rows file, and looks for every file by its plain name. As a result it may judge finished work wrongly, so it either reruns analyses that are done or trusts ones that are missing outputs.

Today outputs_complete builds the list of names it expects from expected_outputs, which already follows opt.series. In probabilistic mode it then adds probabilistic_outputs(of.file_id), and that always names both the iterations file and the workbook. It then adds the report page and the cover record, and asks record_trusted to vouch for all of them. Since probabilistic_outputs now takes the series options, I pass opt.series so the workbook and the rows file are listed only when asked for.

The record stores a rows file under DUV_Records, the same way commit_outputs renames it through kept_name. So after the list is built I map every name through kept_name, so the names match what record_trusted sees. I do this before adding the report page and cover record, which are named directly. A test should cover a rows-only probabilistic run: a rerun should count it as complete, and removing the kept rows file should make it incomplete.